When the screen is too small for the sheet options dialog, for example at twice the scale on 1280x1024, the dialog runs off the screen. Then some controls and part of the preview cannot be reached at all. The dialog should stay within the screen at any scale. Each page of options should let the user scroll to whatever it cannot show at once. The preview of the first sheet should stay large enough to be seen.

Today each page of the notebook is a plain panel. The dialog calls SetSizerAndFit and then makes its fitted size its minimum, so it always asks for everything at full size. The preview also sits in its box with no proportion. On a small screen that means the window is simply larger than the display. My fix is to make every page a scrolled window. Its best size is its sizer's minimum until the dialog gives it a smaller minimum. Scrollbars stay hidden until they are needed, because otherwise they would take room even when everything fits. The pages and the preview share any growth in proportion to their fitted widths. The dialog then clamps itself to the screen instead of taking its fitted size as the minimum. The screen clamping lives in the dialog source, not here.

The test in this file should pin down the result, not the mechanism. The dialog's rectangle lies within the screen area. The preview is at least 100 DIP in each direction. For every page, the virtual size is at least the sizer's minimum size, so nothing is lost to scrolling, and the client height stays positive. It needs wx/sizer.h for GetSizer()->GetMinSize() and the preview panel header to reach preview(). The fixture's ScreenArea presumably reports the small screen for this to exercise anything. That still needs a look.